The group operations (creating groups, adding members, renewing a group's key, handling temporary keys) sit directly in the top-level `morva::sdk` namespace. Their shared helpers sit in a separate `groups_detail` namespace, so every call site is cluttered with that prefix. Other areas of the SDK such as contacts and keys already have their own namespaces. Group code should follow the same pattern and live under `morva::sdk::groups`, with helpers called without a detail prefix. Behaviour must stay exactly the same. Callers will reach entry points like `ShouldRenewGroup` and `RenewGroupKey` through the `groups` namespace.

Right now this renewal file opens `namespace morva::sdk` and defines `ShouldRenewGroup` and `RenewGroupKey` there. Almost every step reaches into `groups_detail::`: `holdDevice`, `GroupHold`, `isGroupAdmin`, `holdGroupAndMembers`, `groupKeyPairs`, `memberIds`, `wrapForDevices`, `listGTMRK`, `settleChange` and `saveAfterServerChange`. The sibling group files look the same. The creation file even defines `groups_detail::settlePendingGroups` out-of-line from the top-level namespace. The result is a group API mixed into the SDK root, next to a detail namespace that exists only to hold its plumbing, while contacts and keys each have their own namespaces.

My plan is to open `morva::sdk::groups` in each group source file and let the helpers live in that same namespace, so the prefix goes away. I could have kept `groups_detail` and nested it under `groups`, or added using-declarations. Either would leave two names for one concept and still need qualifiers or boilerplate in every file. Putting everything under `groups` is simpler. The anonymous namespaces in each file move inside `groups` too. Their contents keep internal linkage, and `resealTemporaryKey` and its neighbours stay private to the file.

Name lookup is the main edge case. From inside `morva::sdk::groups`, unqualified lookup still climbs to `morva::sdk`. So `contacts::getUpdatedContactUnlocked`, `utils::CheckUUID`, `Time`, `Fail`, `LogFields` and the `MORVA_*` macros should keep resolving as before. The risk runs the other way: a name declared in `groups` can hide a same-named one further out. In the temporary-key file, `decryptPrivateKey` becomes `keys::decryptPrivateKey`. Probably the new enclosing scope no longer finds it the way the top-level namespace did, or something in `groups` hides it. Either way I want it qualified explicitly rather than leaning on lookup. I need to compile every group file and look for any other unqualified call that has quietly bound to something different. Overload resolution that silently picks another function is worse than a build failure.

Other code has to move with this. The header that declares the `groups_detail` helpers probably needs to declare them in `morva::sdk::groups` instead. The public header that declares `ShouldRenewGroup`, `RenewGroupKey`, `CreateGroup`, `AddGroupMembers` and the rest has to move them as well. Every caller outside the group files, including bindings, tests and other SDK modules, then needs a `groups::` prefix. That still needs a sweep. `settlePendingGroups` has to be declared in the new namespace so its plain definition in the creation file matches. Otherwise it defines a new, unrelated function and the declared one is left without a definition at link time.

Nothing about behaviour should move. Same checks in the same order: `CheckUUID` on `groupId`, the `preGeneratedKeys->Check()` before the group refresh, `CheckUUIDSlice` and `CheckSliceUnique` on members. Same `listGTMRK(state, groupId, 1, true, true)` call, same `settleChange` fallback when the answer's `MessageId` fails the UUID check, same `saveAfterServerChange(state, "RenewGroupKey", true)`. The log messages keep their text. Only the spelling of the calls changes.

For tests, the existing suites for group creation, member addition, key renewal and temporary keys should pass unchanged once they call through `groups::`. That is the real proof that no lookup bound differently. I would also make sure at least one test goes through `ShouldRenewGroup` for a non-admin, and through `RenewGroupKey` on the path where the server answer cannot be read. Those exercise `isGroupAdmin` and `settleChange` under their new names. A test of the temporary-key open path should pin down that `keys::decryptPrivateKey` still recovers both private keys.